Several media sources no longer match the project's formatter output. Wrapped calls and expressions sit at the old line breaks, and there is an extra blank line after an include. This makes every format check fail and mixes layout noise into real changes. The files should be brought in line with the current formatter settings, with no change in behaviour.

In the encoder timestamp fix, onProbe computes pts and dts with gst_segment_to_running_time. Each call is split so its arguments are aligned under the opening parenthesis. In install, the gst_pad_add_probe call with its deleter lambda is broken across three lines, with an odd indent. The formatter now prefers a different layout. When the whole call fits on the continuation line, it breaks after the assignment. When it doesn't, it keeps as many arguments as possible on the first line. So these statements need to be reflowed to match. Nothing else changes. The DTS fallback to PTS and the != 0 result check stay exactly as they are.

Editing by hand invites drift, so I'll run the formatter over the tree rather than touch one file. That reaches the other places too: SmartTee's probe registration and stray blank line, StreamControl's probe-type mask, and the printf and ffprobe command in the capture benchmark. The edit is only whitespace and line breaks. No new test is needed; existing tests should pass unchanged. The real check is that a format check passes cleanly afterwards and that the compiled output is the same.